Several form methods report success or failure through a bool return, yet a caller can drop that result without the compiler noticing. A failed save, load or validation could then pass unnoticed. The compiler should warn whenever one of these results is ignored.

In this form's header, fnsCheckErr, SaveData and LoadData each return a bool that carries the only signal of success, and eligible returns a bool that says whether the taxpayer may keep the table. fnsCheckErr also fills a message by reference, so a caller who drops the return value could show nothing, or carry on after a failed check. Nothing in the declarations stops that. The same pattern runs through the sibling forms and the base TFrm_Prent, whose SaveData, LoadData, GetXMLControl, saveSteps and path helpers returning std::optional all deserve the same treatment. I'll mark them all [[nodiscard]] together so the rule holds across the hierarchy. Renaming or adding out-parameters would be heavier and would not make the compiler enforce anything.

Void methods such as FormActivate, PGetFZJGSDSE and the click handlers keep their signatures. After the attribute lands, every call site that ignores one of these results will warn. Each one needs a look: either it handles the failure, or it discards the result with an explicit void cast where ignoring it really is intended. The test is simply a build with warnings treated as errors, which should pass with no discarded results left behind.